In the disk search results, file and folder names that are not UTF-8 (GBK names, for example) show up garbled. Long names and folders are also cut short in their columns with no way to read them in full. Names should appear in readable form, and the full name or folder should be visible on hover.

Today this model's Decode passes the raw bytes to QFile::decodeName, which assumes the locale encoding, normally UTF-8. GBK names come out as replacement characters. The search frame and the file-operation code each keep their own copy of Decode, so all of them need the same fix. Otherwise a name would read one way in the list and another way in dialogs. Names stay stored as the exact bytes the file system gives, so opening and copying still work; only their display changes. I route Decode through the shared DisplayName. That function takes valid UTF-8 as it is, tries GBK next, and escapes stray bytes as \xNN when neither fits. The size column now calls result.SizeText() as a method. That fits a result whose size is read lazily by stat and may be missing, in which case the text is empty.

For truncated text, I add a Qt::ToolTipRole case. It returns the decoded name for column 0 and the folder for column 2, and nothing for the size column. Tests should check three things: a GBK name decodes to the right Chinese characters, invalid bytes show as escapes, and tooltips for columns 0 and 2 match the display text.